In the trail code and its tests, the word "spec" means two things. It is the colour as stored in a trail record, and it is also the published rules a renderer should follow. A reader who meets a helper named Spec, a parameter named spec, and a comment citing "the specification" can't tell at a glance which is meant. Local names and comments should say plainly that a value is the stored form of a colour, and comments should name the rules they mean. Behaviour must not change.

A trail record keeps its fill and stroke colours as a ColorSpec: a kind plus four components. The host works with VtgColor, which also carries a paint matrix. TrailColour builds a VtgColor from a ColorSpec with an identity paint matrix, and its parameter is called spec. ToSpec goes the other way. It copies kind and components into a local called spec, then zeroes the unused slots: components 1 to 3 for gray, component 3 for RGB. The live-trail tests have their own helper, Spec, which turns a VtgColor into a ColorSpec without zeroing anything. The tests use it to fill strokeColour and fillColour on records and the panel, and to feed TrailPreviewColour and TrailKindLabel.

The trouble is only in how the names read. "Spec" next to a type called ColorSpec suggests a specification, and elsewhere a comment about rsvg-convert does use "the specification" to mean the SVG rules. In every one of these places the value is simply the colour as the record stores it. So I'm renaming the locals to stored: the test helper becomes Stored, TrailColour's parameter becomes stored, and ToSpec's local becomes stored. The gradient comment will say "SVG rules" instead of "the specification".

The code also suggests a bigger rename: ColorSpec itself, plus ToSpec and FromSpec. I'm leaving those alone. They are type and function names that other code probably depends on, and renaming them would spread well beyond this wording fix. The test helper FromSpec keeps its name too. It sits next to Stored and reads naturally as "from the stored ColorSpec", since it names the type rather than a role. Only local and parameter names change here, so no caller outside a function body needs touching. The one exception is the test helper, whose call sites all live in the same test file.

Edge cases are about completeness, not behaviour. Every call to the old test helper has to move to Stored. That covers the PaintTable stroke and per-case fill colours, the damaged-record fill, the panel fill in the regeneration test, and the four preview and label checks plus the stroke colour in ColourCommands. A leftover call would fail to compile, so the compiler catches any I miss. In TrailColour and ToSpec, the assignments and the gray and RGB zeroing must refer to the renamed local and nothing else. A search for whole-word spec across the project afterwards is worth doing, as other files may still use it in the same sense.

The header declaration of TrailColour should carry the new parameter name as well, so it matches the definition. Its comment already says "a target colour of the record", which fits "stored". I'll also look for other comments where "specification" means SVG or some other standard and reword them in the same way, though I won't touch references to actual document titles if any exist.

No new test is needed, since nothing observable changes. The existing live-trail tests are the check. PaintTable, DamagedRecordsGiveBoundedResults, RegenerationLeavesThePanelsRecordAlone and ColourCommands must still pass unchanged. So must the SVG editor gradient test whose comment is reworded. That includes the exact expectations that a process colour of (0, 1, 1, 0) previews as Rgb(255, 0, 0), that Gray(1) previews as black with label "K", and that an unknown kind gets an empty label.